Asking for video info or a thumbnail on a path that names a named pipe, a socket or a device can hang for ever. The existence check only asks whether the path can be looked up, so FFmpeg is then started on an entry whose open or read never returns. Such paths should be refused at once, with the same explanatory text the app already gives elsewhere for these kinds of entries. Missing paths should still get "File does not exist in given path." A folder may still pass through, for FFmpeg to reject.

Today `get_video_info` and `generate_video_thumbnail` both begin with `path_exists`, which is a bare `stat` that returns true for anything that can be looked up. So a FIFO, a socket or a character device passes the check, and FFmpeg is launched on it. With a named pipe that has no writer, FFmpeg's open of its input blocks, and the call never returns. A missing path is already handled with "File does not exist in given path.", and that message has to stay.

The project already has `fs::special_file_refusal(mode_t)`, which returns a refusal text for these entry types and nothing for a regular file, a folder or a link. I will replace `path_exists` with `check_video_path`, which returns a `framework::Status`. It calls `stat`, fails with the existing message when that fails, then passes `st.st_mode` to the shared refusal helper. Because `stat` follows links, a link to a FIFO is caught too. I am not opening the file with O_NONBLOCK here, because FFmpeg does the opening; checking the mode first is enough. Folders still pass on purpose so that FFmpeg reports them. Both callers forward `checked.error()` through `framework::fail`.

The compression path needs a similar guard. It deliberately leaves a missing path for FFmpeg to report, so it wants a variant that only refuses special files, and that is probably a small path-based helper in the fs module. Tests should cover a `mkfifo` path for both entry points and expect the refusal text without hanging. They should also cover a missing path with the old message, and a folder that reaches FFmpeg.